The ErrorReportsBecomeJournalLines test in the Kit suite does not build with clang 14. Its table of `Cas` entries has brace-initialized fields, and several of them are built inline from `plat::chaine` calls on wide literals with accented characters, such as the "télétransmission" and "Réception" messages. Other compilers accept it, but clang 14 rejects these literals inside the initializer list, so the whole test file fails to compile on that toolchain. The test needs to build on clang 14 and keep checking exactly the same inputs and expected journal lines.

The test writes an ErrSMTP.tab table into the working directory and then goes through a vector of `Cas`. Each entry has a name, the raw report text, the expected journal lines, the fragments that must not appear, and a final boolean. Several entries build their strings inline by calling `plat::chaine` on `_w` literals that contain accented characters. Some of these are expected lines, as in the connexion, emission, detail, demande and reception cases. Two of them are report inputs, the Recep_message lines with Réception=0 and =5. clang 14 does not accept these literals when they sit inside the braced table, so the file does not compile there.

The least invasive fix is to take every accented `plat::chaine` call out of the initializer and turn each one into a named `const std::string` local, declared just before the vector. The table then refers to those names. I would rather not switch the messages to escaped byte sequences or plain narrow literals. That would change how the expected text is produced and could hide a mismatch with how the production code encodes the journal lines. Keeping the same `plat::chaine(..._w)` calls means the values stay exactly what they were. Only where they are evaluated changes.

Seven strings need this. Four are expected lines: connexion, emission, detail and demande. Two are report inputs, which I will call recep0 and recep5. The last is the reception expected line. Entries that use only ASCII literals, like "libelle faux" and "code trop long", can stay as they are. The boolean flags and the forbidden fragments "(r" and "(connexion)" do not change. I also want a short comment above the locals saying clang 14 is the reason. Without it, someone may fold them back into the table later.

No new assertions are needed. The test should still check the same pairs of input and expected output. The only new requirement is that this file compiles on clang 14 and the test passes there just as it does on the other compilers. Other tests in the project probably build similar tables the same way and may need the same treatment, so they still need a look.